The benchmark can only run against the local cached report database files. It also needs to measure the database-server setup, which means a server year filled with the same generated reports the way an office would fill it. Without that, server-side import and query performance cannot be compared with the file-based numbers.

Today this header offers reportDatabase(reports), which returns a cached report database file. For 100,000 reports that file is built by copying the 10,000-report file, and every generated report has its ApprDate in GeneratedYear. Nothing builds a year on the server. I want one function that takes a serverdb::Address, a year and a report count. It should create the year as --init-server does, switch to it, and import the cached file through the program's own importFile rather than a special bulk path, because the realistic import is exactly what I want to time. For that reason the header needs ServerDatabase.h.

The function returns the import's milliseconds. It prints progress at each tenth of the way to stderr. If the import stops, it throws. Afterwards it runs analyze so the planner has fresh statistics, much as autovacuum would after a large load. The server is a private cluster, so no cleanup is needed. A test should check that the imported year holds as many reports as requested, and that a stopped import raises an error.